The room's shared state (token, room id, positions, user data, channel masks) is protected only by convention: a comment says to hold lock_state() before calling state(), and nothing checks it. We want the compiler's thread-safety analysis to enforce that every access to this state happens under its mutex.

Today RoomHandle::lock_state() hands back a std::unique_lock<std::mutex>, and state() is guarded by nothing more than the comment "Only with lock_state() held". Clang's analysis cannot see that relationship, so a call to state() outside the lock compiles silently. I am converting the header to base::Mutex with JORV_GUARDED_BY, and giving state() JORV_REQUIRES(state_mutex_). For this to work, the lock has to be a scoped capability the analysis understands. A generic unique_lock on the returned mutex would not link back to the room's state_mutex_, so I am adding a RoomHandle::StateLock that takes the room, acquires its state_mutex_ in its constructor and releases it in its destructor.

In this file the connect coroutine locks the state twice: once to read the current token and once to write it back. Both places switch to constructing StateLock lock(*room) inside the same braces, so each lock still covers only that one access. The other call sites change in the same way, across the datagram path, phase start, the message handlers and the scripting bindings. Backoff access moves behind next_reconnect_delay. The test that matters is the build itself. With the analysis turned on, any state() call that does not hold a StateLock should fail to compile.